The main window's Save command (Ctrl+S) is still greyed out, even when the open form has fields. The only way to write the definition is outside the window. Save should be enabled and should run from the window. It should ask the same questions and give the same reports as the program's save operation, and leave the files untouched when the save cannot go ahead. The window test suite should prove this on the existing fixture form. Each widget test file also repeats the same application and window setup, which should be shared so the files cannot drift apart.

Right now the paint fixture test asserts that ID_FILE_SAVE is disabled, with a comment saying Save waits for its operation. Once the frame routes ID_FILE_SAVE to the view's OnFileSave(1) and ID_FILE_SAVE_ASK to OnFileSave(0), that assertion becomes wrong. The test should instead show that the command is enabled, keeps its Ctrl+S shortcut, and really runs through RunCommand.

The fixture form makes a useful case because of what is in it. Its non-recognition areas lie over no free-entry field, so the save first asks whether to continue. With boxes.answer set to IDYES the save goes on. The page is blank, though, so base-mark extraction finds nothing inside the mark frames, and the save reports that and stops. I want the test to pin exactly that sequence. There should be two message boxes, the first beginning with the rectangle-condition question and the second with the no-base-mark report. I match on the leading text with startsWith, so wording later in the message can change without breaking the test. The definition file must also stay byte-for-byte as it was.

To compare the file before and after, I need a small ReadFile that reads the whole file in binary. That catches any partial write or line-ending change. I also check app.GetExitCode() is 1, which is the status when nothing was saved. It matches the program-level run, which probably expects status 1 for a plain close and 0 after a successful save. A successful save through the window on a real form belongs in that program-level run, not in this fixture, because the blank page cannot produce base marks.

The setup is where the duplication hurts. This file and the other widget test file each define their own qt() that creates an offscreen QApplication, their own out_path, and an open-coded sequence to build the window. That sequence sets m_CommandArgs, creates the CMainFrame, resizes and shows it, sets the matcher, calls OnInitialUpdate and processes events. I am moving qt and out_path into a shared header under sheetwright::testing, along with an open_frame that takes the app, the arguments, a size and an optional PositioningMatcher. Only when a matcher is given does it assign it to the view before the initial update, which keeps the other test's default matcher behaviour. The fixture passes &testing::Quiet() and QSize(500, 500), so its construction stays the same as before. The using-declarations keep the existing calls to qt() and out_path unchanged. A single static QApplication per process still holds because the function is inline in the header.

One edge case is the ordering inside SetUp. The fixture asserts that no message boxes appeared while opening. It can only do that if open_frame has already processed events before returning, and it does. The zoom divisor check then runs against the same state as before.

The qs helper used on the box texts probably comes from the QtText header, so the test file needs that include alongside the new helper header. Beyond this file, the frame's close hook now saves through SaveDefinition(1). The dictionary restore path was also reworked, and the stored-entries routine it now uses needs a look to confirm it still frees what it allocates.